The constants header has no shared value for "invalid" 32-bit indices. Empty tree lanes, missing parent nodes and invalid part indices each need a sentinel. Without one common definition, the same magic value ends up written in several places and can drift apart. One named sentinel in this header is wanted, so all code agrees on it.

Right now the header holds only Real tolerances such as GJK_EPS_TOL_SQRT and the EPA convergence values, plus an include of real.hpp. There is no integer sentinel in it. The tree and part-index code probably spells out 0xFFFFFFFF or something similar in each place it needs one. I want a single inline constexpr std::uint32_t set to the all-ones value, with a comment that lists its three uses: empty tree lane, missing parent node, invalid part index. Using the maximum uint32 keeps every real index below it. Since the constant is std::uint32_t, the header has to include <cstdint> itself and not count on some other include pulling it in.

Once this exists, I still need to look at the broadphase/tree and part-index code and point it at the shared constant. I also need to make sure none of that code stores these indices as signed ints or as -1, because those comparisons would only match through an implicit conversion to unsigned. A test should assert that the constant equals the maximum uint32. It should also check that a freshly created tree reports its root's parent and any empty lane as invalid.